The feature history slots that take a feature by id (suppress, unsuppress, reorder, rebuild) and the attribute commands (colour, visibility, transparency, material, enabled flag) now each keep one step in the scripting object's own history. The seeded random undo/redo session test never drives any of them, neither directly nor through the automation service. So nothing checks that a long mixed session still undoes and redoes label by label when these routes are part of it. Please add them to the random session, and check that no step writes more document transactions than the steps it keeps.

The session picks one of fifteen routes per step: manager boxes, parameter edits, slices, imports, named commands, transform slots, owned steps and, by default, the assistant's tool calls. Until now the feature slots on PythonCommandManager called FeatureHistoryManager directly and kept nothing in the object's history, so leaving them out of the test was harmless. That changes. Each slot now runs as an owned command that snapshots the feature arrangement, and its undo and redo restore that arrangement. From here on these slots are real steps that the final undo-all and redo-all replays have to walk through. If the test does not record an owner for them, the replay drifts.

I add two routes. featureById picks an existing feature, a kind, and a route, either m_cad or the scripting object behind the automation service. attribute picks a named scripted box and one of the five attributes. When a route has nothing to act on it falls back to creating something: featureById calls managerBox when there are no features, and attribute calls scriptedBox when there is no named box. The switch grows to pick(17). Cases 13 and 14 get the new routes, and 15 and 16 still fall to assistant, so the assistant keeps the two picks it had before. For the service route I reach the scripting object through automation_test::ScriptingObjectOf, so I can read its record's m_historyIndex. That step belongs to Owner::Assistant, because its history is the one the service drives.

These slots can fail or change nothing: a stale id, an unchanged position, a rebuild with the same parameters. So I can't assume a step was kept. keepIfStepped records the owner only when m_historyIndex moved by exactly one. Otherwise it expects the index to be unchanged, which also catches a slot that pushes two steps. EnableShape has no service action, so the enabled flag always goes through executeCommand with a list of shapes. The service attribute actions take a single shape argument.

Removal by id is deliberately left out of the picks, although the service action table names it so the indices line up. A removed feature leaves its shape without a record. The next full reconciliation, which runs after a failed command, lists that shape again. A replay of the steps runs no such reconciliation, so the records would part and the label-by-label comparison would fail for reasons unrelated to undo. Removal's undo and redo need their own focused case instead.

I also want a guard against a route that opens several document transactions but keeps fewer steps, since that makes the document's undo count and the owner list drift apart. Around every step I compare GetAvailableUndos before and after, and expect the increase to be no more than the number of owners the step appended. featureById also checks, on its own, that it added at most one document undo. Parametric toggling happens after this check, so it stays out of the count.

Beyond these new routes and the per-step bound, the test should still pin down what it already checks: undoing everything returns the document to its first state, and redoing everything returns it to its last. That now has to hold with the feature suppressed flags, order and inputs restored through RestoreArrangement, and with ids that stay stable enough for later by-id picks to keep hitting real features. The header comment should list the new routes.